The module registry is tied to a host interface that is narrower than what the main frame actually offers modules. Modules need to reach the main frame's broader services through the registry, so the registry should accept the main frame services abstraction rather than the old module host type.

Right now ModuleRegistry's constructor takes a ModuleHost pointer and stores it in m_host. It also keeps the modules bar widget and a callback for showing that bar, and it seeds m_modules from kTable. The file includes the ModuleHost header only to get that type. Since the services the registry hands to modules are moving to the MainFrameServices interface, I am switching the include and the constructor parameter type. The body stays the same: it still initializes m_host, m_modulesBar and m_showModulesBar and fills entries from kTable.

The member declaration of m_host and the constructor declaration in the registry's header have to change to match. So does every caller that builds a registry, probably the main frame, which needs to pass something that implements MainFrameServices. I still need to check whether anything else reaches the registry's host expecting ModuleHost, for example CModuleDialog or the module factories. A test should build a registry with a stub MainFrameServices and confirm that the kTable entries are registered and that the stored host is the one passed in.